The argument-parser fuzz targets each repeat the same opening checks on a parse result. These checks cover options and error being mutually exclusive, the error being one line, and help ending the run early. The copies can drift apart. The parse result should be validated in one place that every target shares.

Right now the almanac fuzzer, like the face fuzzer, parses its arguments and then repeats the same block. It aborts if `parsed.options.has_value()` equals `!parsed.error.empty()`. When there are no options, it aborts unless the error passes `isOneLineText`. It returns 0 when `o.help` is set. Only after that does it run its own checks on days and time. I will move that block into a template in the shared fuzz argument header, taking a `Parsed<Options>` and returning a pointer. The pointer is null for help or for a valid error, and points at the options otherwise. A pointer fits the "nothing to check further" case better than a bool plus an out-parameter.

The template needs `std::abort` and `dorvalen::Parsed`, so the header gains `<cstdlib>` and the almanac tool header. Each fuzzer can then drop its own include of that header. Any other fuzz targets with the same block probably want the same treatment. The behaviour must stay identical, including aborting when there are both options and an error, or neither.